The capture code has no way to turn on GStreamer's test pattern as a capture device from the ini file. We want a switch in the [Capture] section that lists the test pattern as one more device. It should be off by default. This lets demonstrations run, and capture windows be tested, on machines that have no camera.

TDMCTRL::ReadSettings currently reads the capture geometry and format from the kCapture section: VideoWidth, VideoHeight, VideoFormat and then PicFormat. Nothing there says whether the test pattern should appear among the devices. I'm adding a VideoTestSource member to TDMCTRL, defaulting to false, with a comment. I'll read it with ReadIniBool under the key "TestSource" in the same section, right after VideoFormat, with a default of false. That way existing installations keep their device list unchanged. I'm using the existing bool reader instead of a raw int so values like "1" or "true" parse the way other flags such as RememberMe do.

The part that actually lists the device, probably VideoCapture::setTestSourceEnabled, is wired up elsewhere. I still need to check where the setting is applied at startup. The settings tests should pin two cases. The default must stay false when the key is absent. TestSource=1 must read as true.